Commands can already declare themselves hidden, but shell completion ignores that. The only way to keep a command out of completion today is to list its path separately in the dispatcher's HiddenCommands, so commands brought in through the compatibility wrapper still show up as suggestions even when they are marked hidden. The dispatcher should respect a command's own hidden marking. Completion should never offer that command or anything beneath it, wherever the cursor is. The command itself must keep running normally when typed in full.

Right now BuildCompletion builds a set from HiddenCommands and walks Commands. It skips any path in that set and, through the word-by-word check, any path below a hidden one. After placing a node it calls the factory to fill in that node's Flags and Args. Only paths that survive the hidden check get built, and nothing asks the command whether it wants to be offered. The cmd::Command objects wrapped by CompatibleCommand carry a Hidden field, but the Command interface has no way to expose it, so it is lost.

I'll add a virtual Hidden() to Command that returns false by default, so existing commands are unaffected. CompatibleCommand will forward c_->Hidden. The tempting approach is to check Hidden() inside the existing loop, next to where the factory is already called. But the hidden set has to be complete before any path is tested against it, or a child could be placed before its parent is known to be hidden. Relying on the iteration order of Commands for that feels fragile. So I'll build in two passes. The first pass calls every factory, keeps the made commands, and adds self-hidden paths to the set. The second pass builds the tree from the kept commands and reuses them for flags and args, so each factory still runs only once per build. One side effect is that factories now run even for paths listed in HiddenCommands. Another is that a path whose factory fails no longer gets a bare node in the tree. I'm fine with both. The header comment on HiddenCommands should say it works in addition to self-hidden commands.

For the test, the Fake command gets a hidden flag, and the Fixture gets a set of paths that the factory reads. Because completion is built lazily, setting that set after construction probably still takes effect. The test hides "run status" and "profile profiles". It then checks that "prog run " offers only start, that "stat" completes to nothing, and that "profile", "profile profiles" and "profile profiles rename" positions all complete empty. It also checks that running "run status" still exits 0 with empty arguments.